The command-line option tests for the simulator and the message server each carry their own copies of the same checks. Each file has a small parse wrapper in an anonymous namespace. Each has a hand-written loop that looks for fragments in the usage text, and another loop that feeds a list of bad argument sets to the parser and expects an error. Any fix to how these checks report failures has to be made once per file. I want these common checks shared, so every tool's option tests read the same way and keep the same coverage.

In this file, `parse` is a wrapper in an anonymous namespace that takes a vector of strings and forwards to `parseSimOptions`. The help/version test loops over the fragments "--firmware V", "-h, --help" and "-V, --version", and calls `EXPECT_NE(std::string::npos, simUsage().find(shown))` on each. The out-of-range test walks a vector of argument vectors and expects `parse(args).error` to be non-empty, labelling each failure with the first and last argument. The server option tests repeat this pattern almost line for line. The only real difference is that their refusal loop labels failures with `args[0]` alone. That repetition is the need: identical loops drift apart in small ways like this.

I plan to add a small header, tests/tools/common/CommandLineChecks.h, under a `tooltest` namespace. It gets two helpers. `expectUsageShows` takes the usage text and a list of fragments. `expectEachRefused` takes a parse function and a braced list of argument lists. Each tool's test then keeps only its own data. I am replacing the wrapper with `constexpr auto parse = &parseSimOptions;` because the wrapper adds nothing. This only works if `parseSimOptions` is a single, non-overloaded function whose parameter still accepts brace-initialised string lists, so I need to check its declaration. Existing calls such as `parse({"--version=7"})` must keep compiling through the pointer. A macro for the loops is another option, but plain functions are easier to read and give better diagnostics. `expectEachRefused` will probably be a template on the callable, so it works with both the sim and server result types.

There are edge cases in the data. Some entries are a single token, such as `{"--quiet=yes"}`, and some values are empty, such as `{"--acked", ""}`. The helper has to cope with one-element lists and still print enough to identify which case failed. The safest message streams all the arguments rather than the first and last. Coverage must stay exactly the same. All twenty-two sim cases move across unchanged, including the malformed `--fields` lists and the fourteen-digit IMEI base. The server's thirteen cases move across too.

The server options test gets the same treatment: drop its wrapper and route both loops through the helpers. Other tool tests that repeat these loops may be worth converting later, but that needs a look first. The ConfigCheck test has a similar duplication and will gain its own local helper for ordered problem fragments. Since the change only touches tests, there is no separate test of the helpers themselves. The proof is that every case still reports an error, and that a deliberately broken fragment or accepted argument fails with a message that names the offending input.